When "As selection" fills the export dialog from a large selection, such as 3840 x 2160, the export does not produce pictures of that size. The width and height are forced back into the fields' ranges when the export starts, so values that came from the selection or from a project file are quietly changed. A width typed into a field and not yet left is also not checked before the export reads it. The export should use the sizes the fields hold. A field still being edited should get its usual rule first. A size too large for available memory should be refused with a clear message and nothing written.

Today, when Export starts, the width and height fields are pushed into their ranges. The existing dialog test relies on this: sizes loaded from a project file outside the ranges come back as "50" and "200", the BMP pictures are 50 x 200, and the viewer page says WIDTH = 50, HEIGHT = 200. The effect is that "As selection" (Button5) is broken for anything bigger than the field range. A 3840 x 2160 selection fills Edit4 and Edit5 with 3840 and 2160, and then the export shrinks them. The user asked for the selection's size and gets something else without being told.

There is a second cause. Clicking Export does not take focus away from a field. A value typed into Edit4 and not left never passes through the field's confirmation rule, so the export reads raw text. Clamping everything at export time hid this, but it hid it by clamping values the user never touched. I want the opposite split. A field still being typed into gets its normal rule first: it is held to its range, and the height follows in proportion. Everything else is used as it stands. The only number check left is that text which is no number is read as 200. This matches the other dialogs in the same pass: settings limits that were not touched go back to the file unchanged, and the resize dialog confirms a width still being typed before it resizes.

Once values are no longer capped, something else has to stop absurd sizes. A fixed maximum would be the wrong guard, because it would bring back the very cap I am removing. The real limit is memory. So the export should check the requested picture size against a memory budget before it creates the output folder. If the size does not fit, it shows "Pictures of 3840 x 2160 pixels cannot be made: there is not enough memory." with the actual numbers filled in, and it writes nothing. For tests, that budget needs a way to be set from outside. I will use setMemoryBudget from memory_budget.h, where 0 restores the normal behaviour.

The edge cases come from the fields' own rules. Typing 5000 into the width is held to 2000, and the height follows in proportion to 1125 (2000 × 2160 / 3840). A width below the old minimum, such as 1, is now used as is. I need to check that writing and reading a 1-pixel-wide picture really works. The viewer page still has to get plain integers and never the fields' raw text, so the page template keeps injected text out.

The existing dialog test changes its expectations. Edit4 stays "1", the BMP is 1 x 200, and the page says WIDTH = 1, HEIGHT = 200. I will no longer compare Edit5's text. The comment also changes to say the values are used as they stand.

A new test sets AREA_WIDTH and AREA_HEIGHT to 3840 and 2160 and clicks "As selection". It exports two JPEGs and checks that 0002.jpg is 3840 x 2160 and that the page has those sizes. Next it types 5000 into Edit4 with the focus still there and clicks Export. It expects the fields to show 2000 and 1125 and the picture to match. Last, it lowers the budget to 16 MiB and asks for 3840 x 2160 again. It expects exactly the refusal message, and that the output folder does not exist.